A couple of spots in the status command source are not laid out the way the project's formatter now wants. The D-Bus call in `running_document` and two of the option entries in `run_status_command` are still wrapped for a narrower line width. A formatting check or a fresh format run would therefore flag or rewrite them. I'd like these spots brought in line with the current formatting rules, with no change in behaviour. Then the file formats cleanly and later diffs are not cluttered with whitespace churn.

Right now `running_document` splits its `g_dbus_connection_call_sync` call across three lines. Those lines are aligned under the open parenthesis. The `--format` and `--watch` entries in the `GOptionEntry` table are each broken partway through: `--format` before its last field, `--watch` after its target. That wrapping matches a shorter column limit than the one the formatter now applies. With the wider limit, the formatter prefers different break points. For the D-Bus call, it breaks after `reply =` and puts the arguments on two indented lines. For the `--format` entry, it puts the whole entry on one line. For `--watch`, only the trailing `nullptr` goes to its own line. The cause is probably a change in the formatter configuration, such as a raised column limit, rather than anything in this code.

I'll take exactly what the formatter produces and not hand-tune the layout, because any manual choice would just be undone on the next format run. The `--profile` and `--help` entries and the surrounding code already fit, so they stay as they are. I should run the formatter over the rest of the project as well. Other files were probably wrapped under the old limit too, and they need the same treatment so the check passes everywhere.

Nothing semantic moves. The call has the same bus name, object path, interface, method, reply type `(s)`, flags and `kCallTimeoutMs` timeout. The option entries keep the same long and short names, targets, help strings and argument descriptions. So no new test is warranted. What should hold afterward is that the formatter check reports no differences for this file. The existing tests for `status` option parsing and help output should also pass unchanged.